The compression-object tests depend on the full allocation fault injector: arming for a scope, asking whether the armed allocation failed, and reading the size it asked for. The failing_allocator header is being narrowed to a much smaller interface that only fails non-throwing array allocations by count, with no scope guard, no failedOne and no failedSize. These tests should keep working exactly as they do today, against the general fault injector under its new name.

Today the test includes failing_allocator.h. Its creation test and its block-processing test arm a failure at allocation n with failing_allocator::Scope. They stop once failedOne() stays false. In the block test they also report failedSize() when a tolerated failure lets the call return kOk. The reworked failing_allocator header keeps only failNth and allocationsSinceArmed, and covers only nothrow array allocations. So this file would stop compiling.

I could port the loops to failNth, but I would lose the failed-size diagnostic. I would also lose the clear "no failure reached" signal these loops rely on to terminate. Failures in throwing or non-array allocations during create or processBlock would no longer be injected, which weakens what "allocation failure anywhere" means. So I keep the richer interface by moving to allocation_faults, with the same Scope, failedOne and failedSize names. The loop logic, the kOk/kFailed expectations and the ASSERT_GT(n, 3u) bound stay as they are. The converter memory test needs the same switch.

What still needs a look is the test build. Each program should link exactly one replacement of the global operators, so this program must pull in the allocation_faults implementation and not failing_allocator.cpp. The tests should still pin down that every injected failure gives code 3 or a fully lossless kOk, and that the loops end once the operation makes fewer allocations than n+1.